This test starts printcored with its own TMPDIR and only cleans up the single-instance segment at the end. It never makes sure the key is free before the server starts. Qt derives the segment's system key from the inode of a file in that TMPDIR, and inodes get reused. A segment another program left behind can therefore carry this test's key, and the server then treats itself as a second instance. The test should start from a clean key each time, the same way the other printcored tests do.

Right now SetUp builds the server's environment with TMPDIR pointing at m_Tmp and starts nothing special for the segment. TearDown kills the server if it is still running. It then swaps the process's own TMPDIR, attaches to a QSharedMemory under PRINTCORED_INSTANCE_KEY, detaches to remove what a killed server left, and restores TMPDIR. That handles the end of a run but not the start. If a stale segment already sits under the key this TMPDIR's file maps to, printcored probably refuses to run as a second instance and the test fails for reasons unrelated to the page-queueing behaviour it checks. The mechsim test already has a prepare step for this, and the run test has its own helpers. The same TMPDIR-swapping code is copied in three places.

So I am moving this logic into one shared helper, CPrintcoredSegment in printcored_segment.h. It is built from the test's TMPDIR path, prepare() runs before the server starts, and release() runs at teardown. Copying the mechsim prepareSegmentKey loop into this file would only add a second copy. The member has to be declared after m_Tmp so it is built with that directory's path. In TearDown, release() still comes after the kill and wait so the last detach removes the segment. I call prepare() under ASSERT_TRUE in SetUp. If the key cannot be made free, the test should stop there instead of producing a confusing failure later. The existing test should then pass even when a leftover segment shares the key.